The conversation screen and the home pages reached from its portraits can still fall back on the process-wide ChatViewsKit instead of the kit of the screen that opens them. A second kit, such as a test's or another account's, can leak chats onto the shared one. Every chat, and every page it leads to, should stay on its opener's kit.

Today VLConversationViewController has two constructors that take no kit. They reach for ChatViewsKit::shared(). homePageFor builds a GeRenZhuYeViewController without a kit, so tapping a portrait inside a chat on one kit opens a person page that chats over the global kit. The company pages QiYeZhuYe, GuanZhuQiYe and TianJiaQiYe are default-constructed the same way. They push new conversations without any kit. I would rather remove the kit-less constructors than keep them as fallbacks. Once they are gone, the compiler points to every caller that still leans on the global. homePageFor takes the kit as its first argument, and didTapCellPortrait passes kit().

The company pages and the add-company page store kit_ and hand it on through pushCompany. The sign-out helpers in mine also take a kit now. The installable company-page maker only receives cid and uid, so whoever installs it has to capture a kit. The test does this by passing ChatViewsKit::shared(). The test should check that ids above 10000000 yield a person page, and that 10000000, "8" and "abc" yield a company page, or nothing when no maker is installed. It could also check that the person page holds the kit that was passed in.